On Windows, densora-cli does not follow the desktop program's settings. The program keeps its settings in the registry under HKEY_CURRENT_USER\Software\Vollin\Densora, but the command-line tool still looks only for an INI-style settings file under the home or XDG config directory. As a result, a Windows user's chosen project directory and compaction percentages are ignored. The CLI should read the same values the program uses, and when none is set it should fall back to the program's own Windows default project directory, C:\Densora. Behaviour on other systems must stay as it is.

Today ProjectsDirectory returns --projects when it is given. Otherwise it calls SettingsProjectsDir with ProgramSettingsFile() and $HOME. The compaction code calls SettingsValue on ProgramSettingsFile() directly. Both assume Qt's IniFormat file. On Windows the desktop program's Store() now uses NativeFormat with UserScope, organisation "Vollin" and application "Densora". That means the values live as REG_SZ entries under HKCU\Software\Vollin\Densora, and its DefaultProjectsDir is "C:\\Densora". The CLI has to read from the same place, and it has no Qt, so I need a small Win32 reader.

I'll add ProgramSetting(key), which returns an optional string, and declare it in the header so the compaction code can use it in place of SettingsValue(ProgramSettingsFile(), ...). Off Windows it simply forwards to SettingsValue, so nothing changes there. On Windows it uses RegGetValueW with RRF_RT_REG_SZ. The first call gets the size in bytes. I allocate size/sizeof(wchar_t)+1 wide chars, read the value, then trim at the first NUL, because the stored size includes the terminator. Finally I convert to UTF-8 with WideCharToMultiByte. A missing key or a read failure yields nullopt, which matches the "none that can be read" contract.

The key is converted to a wide string by widening each char. That is fine for the ASCII setting names we use. On Windows, ProjectsDirectory returns ProgramSetting("Project Directory").value_or("C:\\Densora"). It does not go through SettingsProjectsDir, because SettingsProjectsDir takes a file path and HOME, neither of which applies there. There is one thing to look at: whether Qt's native format stores top-level keys exactly under those names, and as REG_SZ rather than a variant type. Tests should pin down three things. Off Windows, ProgramSetting must still agree with SettingsValue. A missing setting must give the documented fallbacks. On a Windows runner, a value written under the key must round-trip, including non-ASCII text.